The bank export benchmark reports only one processor-time figure per format: the writer's CPU seconds, next to the plain write and the ratio between them. When a format comes out slow, the table cannot show whether the time goes to our own formatting code or to the kernel doing I/O for the writer. I want the writer's time also shown as user and system seconds, in separate columns. The pass/fail rule (every format within 3x of the plain write) and the precise total should stay as they are.

Right now cpu_now reads CLOCK_PROCESS_CPUTIME_ID and returns a single double of seconds. For each format the main loop keeps the lowest writer time over reps runs. It also keeps the lowest plain write time over three runs per rep, across all 3 × reps runs. It divides the two to get the ratio, and a ratio over 3 decides whether the format counts toward the "over 3x" tally. The printed row has the name, the byte count, the writer CPU, the plain CPU and the ratio. That says how much the writer costs but not where the cost lands. A writer that does many small syscalls and one that burns time in formatting look the same in the table.

The user/system split only comes from getrusage(RUSAGE_SELF), through ru_utime and ru_stime. Those are timevals in microseconds, and the kernel's accounting behind them is coarser than the process CPU clock. I don't want to swap the clock out for them. The ratio and the 3x verdict would then rest on a less precise figure, and short runs could round badly. So I take both readings at each sample and carry them together in a small struct, Cpu, with clock, user and system fields. Its total() returns the clock reading, and a subtraction operator gives the difference between two samples. The verdict keeps using the nanosecond clock, and user and system are there for diagnosis only. Because they come from a different source, user plus system will not add up exactly to the total. The header line should say the split is the writer's, so nobody reads the columns as a partition of the plain write's time.

Choosing the "best" run needs some care. Before, std::min on doubles was enough. Now a whole Cpu has to be kept, because the user and system printed must come from the same run as the total that won. Taking the minimum of each field on its own would mix runs into a sample that never happened. So I compare by total() and replace the whole struct when a run is lower. The starting value gets clock 1e9 with zero user and system, which matches the old 1e9 sentinel. The first rep always beats it, as long as reps is at least one, which the old code also quietly assumed.

The plain write only needs its total, so best_plain stays a double and takes the minimum of (cpu_now() - t1).total(). Sampling getrusage there costs one extra syscall on each side of the timed region. The cost is small, and both sides pay it, so the comparison stays fair. It does, however, show up inside each measured interval. I call clock_gettime before getrusage in cpu_now, so the clock reading is taken first in both the start and end samples, and the time it measures stays consistent between them.

Output needs two more columns, user and system, at the same %10.3f width, placed between writer cpu and plain cpu. The header gets matching labels, and its format string gets two more %10s. The row format string and its argument list have to stay in step with the header. sys/resource.h is needed for rusage.

To check it, I'd run with --only on one format and a moderate --transfers. The ratio and the over count should agree with the previous behaviour, since they still come from the same clock. User plus system should land near the writer total, differing only by accounting granularity, and neither should be negative. Whatever is out there that reads this output would have to be updated for the wider rows.